There is no way to start the program with a backend that neither reads a script nor produces runner output. Some runs need to proceed silently, with no input to consume and nothing printed, while errors still reach stderr. A quiet mode should do this.

Right now startBackend picks between two paths. With choice.headless it goes through startScriptBackend, which takes choice.scriptPath, so a script file is required. Otherwise it falls through to the regular backend. Nothing in between gives the headless machinery without a script and without output. I want a quiet path that is checked before headless and wins over it. It builds a ScriptBackend from an empty std::istringstream for input and a std::ostringstream that collects output that is never read. std::cerr stays as the error stream so failures still show. Both streams have to be function-local statics because the backend holds references to them and outlives the call. I include <sstream> for them. The quiet path returns std::nullopt, the same as a successful start.

I reuse ScriptBackend instead of writing a new null backend. It already handles the read, write and error plumbing, and empty streams give "nothing to read" for free. BackendChoice needs a quiet field, and whatever parses the command line has to set it. That part still needs a look. A test should check that quiet with headless also set never tries to open a script path, that startBackend returns nullopt, and that nothing goes to stdout.